When a web server or a proxy asks for a user name and password before it answers a page, the desktop client should ask the user for them. Otherwise pages behind such a sign-in cannot be reached from the client at all.

The host interface is how the browser layer reaches UI. It already has `pageDialog`, `chooseFilesToOpen` and `chooseFileToSave`, and each one is a thin call into a dialog under `windows/common`. The interface is gaining a pure virtual `signIn(const SignInRequest&)` that returns a `SignInAnswer`. So `ClientBrowserHost` has to override it or the class stops compiling. I keep the same shape here: a one-line call to a `SignInDialog::ask` next to `FileDialog` and `MessageBox`. I add its include beside theirs and declare the override in the header. `BrowserPage` could pop up a dialog itself. I avoid that because it would pull widgets into the browser layer, which only talks to the user through the host.

The request has to let the dialog tell a server apart from a proxy. On the `BrowserPage` side, the proxy host now reaches `onAuthenticationRequired` without a port, which `proxyAddress` looks up from the system proxy settings. The dialog should show that address and treat a cancel as an empty or refused answer. Any other implementer of the host interface, such as a test double, probably needs the new override too; that still needs a check. A test should pin down that the request reaches the dialog unchanged and that its answer, including a cancel, comes back as is.